Load Picture brings in BMP and PNG images only one way: through the editor's own import under the current clash mode. That works for pixel art and logos but gives poor results for photographs. The command-line converter already offers better options: the best colour pair per cell, with ordered or diffusion dithering. Users want to choose among these import methods from the panel, including stepping backwards. The choice should survive restarts, and the in-program help should explain each method and when to use it, so nobody has to open the README to find out.

The panel's toggles, such as ToggleAFLImode, all follow the same pattern. Each one stops the dispatcher, steps its setting, refreshes the state texts through SettingDispl, restarts the timer, and returns Redraw. The import choice fits that pattern directly: ImportMethod is stepped round four values with Step, and Backwards() decides the direction, so the right button or Shift steps it back. I put the new toggle beside the others instead of inventing a separate menu. The setting itself probably lives with the raster conversion code, so this file needs that header.

Help is the harder part. At present it calls alert with three text lines plus the README line as the button. alert has a fixed number of lines, and I have seven lines to show, because the import methods need explaining: EDIT, BEST, ORDER and DIFF., and which suit photographs and which suit pixel art. I could squeeze the text into alert3 or shorten it, but the explanation would become unreadable. Instead I build a small DIALOG array myself: a shadow box, one d_ctext_proc per line, the README text as an exit button bound to Enter, a yield entry, and the terminating null. The text width is 59 characters at 8 pixels, and the box height comes from the line count, so adding a line later only means editing the array. The button is 352 wide and centred. I call set_dialog_color and centre_dialog before popup_dialog, and the button gets focus. The array is static, as in the usual Allegro pattern, and it is refilled on every call, so a changed gui colour or screen size is picked up.

Other files have to change too. The panel table needs an ImportEntry button with d1 of 16 like the other toggles, which shifts the keyboard entries, the yield entry and the end of the table by one. SettingDispl needs an ImportTxt state text. The layout code places the button normally or, in the compact layout, as a narrow "&Imp". The config stores the setting as "importmethod". When read back, any value outside 0 to 3 falls back to 0, so an unknown method means the editor's own import. Load Picture itself has to honour the method, and that still needs a look where the conversion is dispatched.

Tests should check that the toggle steps both ways round all four methods. They should cover the right button and Shift, that the command returns Redraw, and that the state text appears beside the button in the compact layout. The panel-table test needs its bounds updated. A conversion test should show that each method gives the same picture as the converter with the matching --best and --dither options, with AFLI covered as well.